When the reverb starts or a tank loads a new space, the tank's delay lines should start at their proper lengths and the loss filters at their fitted gains. Today they glide there from stale values. Until they arrive, the first blocks ring or sweep audibly before the tail settles.

Today FdnTank::loadProfile resets the profile and calls losses.forget(), but setParameters treats a just-loaded tank like one already running. For each line it computes the wanted length, and only when crossfade[i] has reached 1.0 does it begin moving toward the new length. currentLength, targetLength and previousLength therefore keep whatever they held before. A freshly cleared tank then spends its first blocks sizing itself, even though it holds no signal that a jump could click on. On the loss side, glides after the first close only 0.35 of the gap per block, so loops that start lossless would ring long. That part lives in FittedLosses, which lands on the fit at once on the first glide after forget().

I'll have loadProfile set a justLoaded flag. The header initializes it to true, so a never-loaded tank behaves the same way. When setParameters sees the flag, it sets all three lengths straight to max(wanted, 4.0f) and skips the crossfade, then clears the flag after the loop. I use a flag rather than forcing crossfade to 1.0, because that would still trigger a glide. The engine also needs to start in the first block's space rather than fading in from Hall. Predelay should snap on that first block too. A test should load a space, call setParameters once, and check that currentLength equals the wanted length right away. A second setParameters with a new size should still crossfade as before.